The test helpers for audio files can only report the codec and container of a file's first audio stream. Tests also need to check individual stream or format values, such as sample rate or duration. They also need to confirm that two files decode to identical audio, including full 24-bit precision, so that conversions can be checked for lossless output.

The header already has an AudioProbe struct and ProbeAudio, which fills in the codec and ffprobe's container name. It relies on Capture and ShellQuote. Nothing here lets a test ask ffprobe for one arbitrary field, and nothing compares decoded audio. I'm adding a small helper that passes the caller's -show_entries string straight through, printed without wrappers or keys. It strips trailing newlines and carriage returns so that equality checks against values like a sample rate stay simple. A multi-entry query comes back one value per line. I prefer this to adding more fields to AudioProbe, because each test needs different fields.

For comparing audio, I decode to s32le and pipe the result through md5sum. Using 32-bit output rather than s16 keeps every bit of 24-bit sources, so a truncated conversion can't hash the same as the original. The md5sum output also contains a trailing "-", but that is identical for both files and doesn't affect comparison. Tests should pin down that a lossless round trip yields equal digests, and that a changed sample rate or bit depth shows up as a mismatch.